The card-set chooser lists sets in whatever order the folders give, so a set that cannot be played may sit above the ones that can, and the child has to hunt past greyed buttons. When the same set (for example 「くだもの」) is in more than one folder — the folder the game was started from, the teacher's own sets, sets installed for everyone, the game's own — the chooser shows identical buttons with nothing to tell them apart, on screen or to a screen reader. Playable sets should come first, keeping their given order, and sets sharing a title should say whose each is, or which file when two from one place share it.

Today CardSetChooser takes the ListedCardSet vector as given and builds one CardSetButton per set, in that order. The button's large line is shownTitle(set), which is the set's title or its file name, and its accessible name is readOutName(set), that same title followed by the counts or the unplayable reason. Nothing in the chooser knows which folder a set came from. knownCardSetFolders returns only plain paths, and QtDialogs::chooseCardSet hands them to the shelf and then only the resulting sets to the chooser. So two fruit sets, one from the crdir and one bundled with the game, look and read exactly alike, and greyed sets are mixed in among the playable ones.

The missing piece is where each folder comes from. I'll give each folder a place: Here, Yours, Everyones or Games. knownCardSetFolders already adds the crdir, the teacher folder, the installed folders and the bundled folder in that order, so it can attach the place as it adds each one. A small CardSetFolder struct with a path and a place replaces the bare path. QtDialogs keeps that vector, strips out the paths for shelf_.list, and passes the whole vector to the chooser. The chooser's new parameter defaults to empty so existing callers and tests still build, and with no folder list every set counts as Here.

I'd rather not put the naming inside CardSetButton. A button sees only its own set and can't know whether another set shares its title. So I'll add a free function, setsToChoose, that takes the sets and the folder places and returns ChoosableSet entries: the set plus a `which` string that stays empty when the title is unique. A std::stable_partition on isPlayable puts playable sets first and keeps the given order inside each part. Grouping by titleOf in a std::map<QString, vector<ChoosableSet*>> is fine here, because the pointers point into the already-partitioned vector and that vector isn't resized afterwards. Inside a group of two or more, I count how many sets fall in each place. If a place holds more than one of them, those sets are named by file name; otherwise by a place phrase such as 「じぶんの」. shownTitle then gives 「title（which）」, and readOutName builds on it, so the screen reader hears the same distinction.

Some edge cases. placeOf compares the set's parent_path with each folder using std::filesystem::equivalent and an error_code, so a folder that doesn't exist just fails to match instead of throwing, and a set outside every known folder falls back to Here. Grouping uses the title, or the file name when a set has no title, so two untitled files with the same name in different folders are also told apart. A greyed set that shares a title with a playable one still gets a label, which is right, since both show up in the list.

While I'm in this code, the bottom row's hand-built 「ほかの ファイル…」 and 「もどる」 buttons can move to the shared createBottomRow helper in dialogs/bottom_row.h. I pass it the caption, the read-out name, the object name and the 200 width, and get the more-choices button back with moreChoicesButton. That helper probably also wires the back button to reject, and I should check that, because the chooser no longer connects it itself.

Tests should cover setsToChoose directly. They need playable sets before the broken one, the original order kept within each part, place names for titles repeated across places, file names for two same-titled sets in one place, an empty `which` for a unique title, and a set in an unknown folder treated as この フォルダの. A dialog-level test should check that titleText and accessibleName carry the 「（ゲームの）」 suffix, and that the unplayable set ends up last.